The parallel batch deciders are not exception-safe. If launching one of the worker threads fails partway through construction, the threads already running are never stopped or joined, so the process terminates. A second problem is the submission loop: it hands a batch to the workers before that batch is owned by the in-flight queue. Both should hold up when things go wrong.

The Deciders constructor starts one std::thread per matcher after the first, and only the destructor sets stop_, notifies, and joins. If a later emplace_back throws (the thread cannot be created, or the vector cannot grow), the constructor never finishes, so the destructor never runs. The std::thread objects already in threads_ are then destroyed while still joinable, which calls std::terminate. I'll move the stop/notify/join sequence into a private Stop() that the destructor calls. The constructor wraps the launching loop in a try that calls Stop() and rethrows. Stop() clears threads_ after joining, so a second call does nothing. I keep stop_ and the condition variable exactly as they are, so workers still finish their current batch and leave unclaimed ones undecided.

In Run, the loop calls deciders.Submit(batch.get()) and only afterwards moves the batch into flight. If push_back throws on allocation, the unique_ptr still owns the batch and frees it while a worker may already have claimed it. I'll push first and then submit flight.back().get(), so flight owns the batch before any thread can see it. A test should make thread creation fail after some threads have started and check that the constructor throws without terminating and that the started workers are joined. Tests should also confirm that a normal run still settles every batch in order.